SentRecord::Load and PartJoiner::Load each carry their own copy of the loop that walks a state file's content line by line, skipping a leading header and blank lines. I want one shared place for that logic so both loaders split files identically and can't drift apart.

Today SentRecord::Load walks the file bytes with a string_view. It finds each '\n', takes the line, and skips it when it is empty or when it is the first line and equals kHeader. Everything else goes to ParseLine, and failures bump dropped_. PartJoiner::Load does the same against kStateHeader, written with a separate first flag and an if/continue cascade. The behaviour matches, but it is two hand-written copies. A trailing line without a newline is handled by the npos branch in both.

I'll put a template helper next to SplitTabs and the other record-line utilities. It takes the bytes, the header and a callable, and each loader passes a lambda capturing this that calls ParseLine and counts drops. A template taking a callable lets the lambda inline and avoids building a vector of lines. A test should pin that only a first-line header is skipped, a later identical line still reaches ParseLine, blank lines are ignored, and a final unterminated line is delivered.